When a write goes past the file-size limit (ulimit -f), SIGXFSZ kills the console programs and the workbench without a word. The temporary is left beside the target. The wanted behaviour is the full-disk behaviour: the write fails with "File too large" named, the command exits with status 1, the earlier file is kept, and no temporary remains.

Today the header's cleanup handler covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU but not SIGXFSZ. A write past RLIMIT_FSIZE therefore takes the default action and ends the process before any error path runs. I plan to install a no-op SIGXFSZ handler so the write returns EFBIG and the existing failure reporting takes over. I use a handler rather than SIG_IGN because a caught signal goes back to the default action in programs the process execs, while an ignored one would be inherited. If the program has already set its own handler, or already ignores the signal, I leave it alone. AtomicFile::open calls this, and console programs should call it first thing so that writes to standard output fail the same way.

A second problem appears once the process survives. The fdopen'd stream only records that some write failed, and errno has usually been overwritten by the time fwrite or fflush reports it. So the stream should write through a cookie that stores the first failing errno in a new streamError_, and that stored value should be the one reported. Tests should run each program under ulimit -f, and a workbench save under setrlimit with the default SIGXFSZ action, and check for "File too large", exit status 1, the earlier content unchanged, and no hidden file.